When a damaged or formatted exFAT volume is rebuilt from a full scan, the result lists only the files and folders found through directory entries. Files found by signature carving never appear under the volume, although FAT and NTFS volumes already show them under their root. On memory cards this matters most: photos lying in free space are usually what the user needs back. Carved files that start in clusters no listed file or folder holds should appear under the exFAT volume, and no empty folder should be added when nothing qualifies.

Today the builder takes the candidate partition, the folder start set and an index. It walks the folders it can reach, makes a node for every entry set and, for entries with data, attaches a data run list built by RunsOf, marking it partial when the chain cannot be followed fully. It also remembers the folder clusters it has read in m_visited. Nothing in this path knows about the carved file set, so the controller's BuildDirectoryTree has nothing to pass on. The fix starts there: BuildExFatFullScanTree and Build take an optional found file set, and the controller hands over its m_foundFiles. I still need to check that m_foundFiles is filled by the time the tree is built.

A carved file should be listed only where no listed file or folder lies, or the user sees a copy of every live JPG. To decide that, I keep a std::vector<bool> indexed by cluster number minus two, the start of the heap. Each time MakeNode attaches a run list I mark its runs as used, clipping to the vector's size and skipping negative starts. After the walk I also mark every cluster in m_visited, so folder clusters count as well. The c - 2 < size test is unsigned, so a cluster value below two wraps and is skipped instead of writing out of range. Files from deleted entry sets get marked too, which is what I want: they are already listed, so a carved copy would be a duplicate.

I prefer this to reading the volume's own allocation bitmap, because on the volumes this path serves the bitmap is probably stale or gone, and it would not count deleted files I already list. A sorted range set would also work, but a bit per cluster is simple and fast to query. To bound memory I cap the vector at 2^28 bits, 32 MiB, with a constant, and accept that carved files past that point are not listed. The vector stays empty when there are no carved files, so ordinary builds pay nothing and the final step is skipped entirely.

For the listing itself I reuse what FAT and NTFS do: wrap the vector in a CClusterUseBitMap with the heap start, the cluster size and the size, and hand an iterator over the found files to BuildRawFileTree along with the callback and the device's sector count. If the resulting folder has children it goes under the volume root; if it is empty I delete it instead of leaving a bare folder. This runs after FinishStage, and since it can take time and be cancelled, I check Cancelled afterwards and return null, letting the guard free the tree.

Edge cases are the boundaries of the bitmap. A carved start before the heap, inside the root folder's cluster, inside a live file, or past the last cluster must all be dropped. Those rules probably live in CClusterUseBitMap and BuildRawFileTree, so the test should pin the behaviour from outside rather than assume it.

The test builds a small disk: heap at sector 64, one sector per cluster, 128 clusters, root at cluster 2, with one file entry covering clusters 5 to 12. It sets the raw type selection to JPG, restoring the settings afterwards, and inserts carved files at sector 10, at the heap start, at heap+3, heap+7, heap+40 and heap+130. The live file must still be listed, and exactly one leaf under "/Raw Files/" must appear, starting at heap+40. A second build with no found set must collect just one node, the live file, showing that no empty folder is added.